Each writer (this one, plus the ODF and LaTeX writers) defines its own identical private helper for reading a metadata value as trimmed text. The copies can drift apart, and metadata values should read the same way in every output format. One shared definition is wanted, and all the writers should use it.

Right now this file has its own `value_text`. It appends the value node's text with `append_node_text`, trims trailing whitespace and returns a `std::string`. A null value gives an empty string. `print_metakey` uses it for `baseheaderlevel`/`rtfheaderlevel` and for `quoteslanguage`. The ODF and LaTeX writers carry copies with the same body. Since there is no single source, any fix to one copy risks leaving the other two unchanged.

I'm moving the helper next to `quote_language_for_label` and declaring it in the shared header as `metadata_value_text`. That name says more than a generic `value_text` once the function is public. The body stays the same, so the null case and trailing-blank trimming still behave as before. Every call site in all three writers has to switch to the new name, or the build breaks. A test should pin down that the header level and quote language still parse from metadata values that have trailing spaces.